On Debian and similar systems every user has a private group and a umask of 002, so ~/.local/opt ends up mode 0775. The updater treats any folder its group can write to as writable by other users, so it refuses to install updates there. A user whose group holds nobody else should be able to update. A folder whose group does include other users, such as "nogroup", should still be refused, and the refusal message should name the folder and the group so the user knows what to fix.

Right now the replace check, reached through replaceRefusal, refuses a folder whose mode has the group-write bit, on the same footing as world-write. The existing test AFolderOtherUsersCanWriteToIsNotReplaceable loops over 0777, 0775 and 0757 and expects a refusal for each one. That rule is too coarse. Group write only matters when someone other than the owner is in the group, and under Debian's per-user-group scheme the owner is the only member. So the check needs to look at the folder's group and decide whether any other user belongs to it. The answer comes from the group database, meaning its member list and probably users whose primary group it is. A refusal then has to report the folder path and the quoted group name.

I'm keeping the mode test and adding a membership check rather than dropping group write from the rule altogether. Dropping it would let a folder writable by a real shared group through. World-write stays refused no matter what, and 0757 should be unaffected. How exactly members are looked up in the replace logic still needs a look, and it has to handle a group id that has no entry, which is probably best treated as shared.

For the tests, the 0775 case in the old test only holds when the folder's group is shared. So it first tries to chown the folder to root as owner and group 65534 as group, which only works as root, and it skips 0775 when that fails. A new test, which needs root, pins down both sides. With mode 0775 and group 0, root's own group that nobody else is in, there is no refusal, and runInstaller actually installs version 2.0. After a chown to group 65534 there is a refusal, and its text contains applications() and "nogroup" in quotes.